The firmware upgrade command is only checked for the case where just a root file system image is given. A kernel-only upgrade, with an empty root file system path, is a real use case and needs the same coverage. It should produce a correctly encoded packet, and a regression there should be caught.

The data-driven commands_data table already has a row for UpgradePackets::upgradeFirmware with an empty kernel path and "/f/r" as the root file system path. It pins the exact bytes the builder emits. The mirror case has no row: kernel "/f/k" with an empty root file system QString. So nothing shows that the builder handles an empty second path the same way it handles an empty first one. An asymmetric bug, such as still emitting an empty field or miscounting entries, would go unnoticed. I want to know the builder handles the empty path on either side.

I'll add a row right after the root-fs-only one, using the same date and "ORL K1" device, so the two read as a pair. The expected bytes should match the root-fs-only packet exactly, with the same header, length and count, except for the final path string, which carries the kernel path. If upgradeFirmware currently treats the two arguments differently, this row will fail and the builder will need a look.